The scrambling checks are spread between unit tests and the fuzz harness, and each keeps its own copy of a "bytes are printable" helper. Round trips over any text and key are already fuzzed. The unit tests should keep only what fuzzing cannot show, and the harness should be leaner with the same checks.

Right now the fuzz harness defines AllPrintable in an anonymous namespace. It uses std::all_of and casts each byte to unsigned char before comparing it with 32, and it is called from exactly one FuzzCheck on the output of ScrambleText. The scramble unit test has its own loop-based AllPrintable, used only by RoundTripsAndDiffers. That test repeats what the fuzzer already does on arbitrary keys and texts, so I am dropping it. Once it goes, the only printable check left is the fuzzer's. A shared header for a one-line predicate is not worth it, so I am inlining the lambda at the call and deleting the namespace block.

The condition has to stay exactly the same: the output must be non-empty and every byte must be at least 32. Bytes above 127 are negative as char, so the unsigned conversion stays, written as uchar. The round-trip check and the wrong-key length check stay as they are. I am moving a few cases into StoredPasswordUnscrambles because the fuzzer cannot state them cleanly. Two scramblings of the same text must differ. A three-byte input must unscramble to nothing. A truncated stored value must throw XException.